The telemetry receiver's command line is rough in two places. First, --bind, --join and --interface accept only dotted IPv4 literals, so a user can't give a host name such as a machine name on the local network. Second, on Windows, arguments and console output with non-ASCII characters (file paths, device names) are mangled. The sender and bridge tools need the same fixes. Wanted: host names accepted wherever an IPv4 address is asked for, resolved to an IPv4 address, and Unicode arguments and output handled correctly. Bad values must still fail with one line and status 2.

Right now main builds the CLI11 app straight from argc/argv. --port is checked with CLI::Range(0, 65535), and --bind, --join and --interface with CLI::ValidIPV4. That validator rejects anything that isn't a dotted quad, so a host name never gets through. On Windows, argv arrives in the ANSI code page, so UTF-8 paths for --serial or a capture file are likely already corrupted before parsing. The sender and bridge share the same problem, and they are being moved to shared Kor::Tools validators and to Kor::Platform UTF-8 helpers from utf8.h.

For the addresses, I'll use a transform instead of a check: Kor::Tools::Ipv4Host() will resolve a name and write back the dotted IPv4 form. That way options.bind, options.join and options.interface still hold a literal, and the socket code downstream doesn't need to change. The help texts of --bind and --interface should say "or host name". --join keeps its excludes(serial) and --interface its needs(join). Whether a resolved --join value is really a multicast address still needs a look where that range is checked.

For --port, I'll switch to Kor::Tools::WholeRange(0, 65535), matching the sender. It probably rejects fractional or odd numeric forms that CLI::Range lets through. At the top of main, a Utf8Console object and a Utf8Arguments object will hold console state and converted arguments for the whole run, and parse will take arguments.Count() and arguments.Values().

Tests should cover these cases:
- A resolvable name like localhost turns into a dotted address.
- An unresolvable name, and a port like 1.5 or 65536, each give one error line and exit status 2.
- A plain IPv4 literal is unchanged.
- A UTF-8 serial path reaches options.serial intact.